The price runner compiles the same script text again on every call. Each time, the parser walks the full grammar to rebuild a syntax tree that comes out identical to the last one. With many price lookups in a row, this repeated parsing is a noticeable cost. The wanted outcome: compiling an unchanged main script (no units, default start position, same language grammar) gives exactly the same syntax tree and clears any stale compile error as before, but does not re-parse the text each time.

Today `TfsILParser::SourceToIL` looks up `grammar_`, sets the position to `start`, runs `Apply(grammar_->program)`, and on success calls `BuildTree()` to fill `syntaxTree_`. Nothing survives between calls, so identical text is parsed from scratch every time. The output depends on the text and the grammar. When `unitName_` is set, `usesList_` is non-empty or `start` is not 1, it also depends on other state: units pull in other files, and a language switch carries settings from the first part. So I only remember the case where all three are plain: no unit name, an empty uses list, and a start of 1.

I keep one process-wide memo holding the grammar pointer, the text and a deep copy of the last tree, guarded by a mutex because compiles may run on several threads. A single last entry is enough for the price runner's pattern and keeps memory bounded; a keyed map would grow without limit. On a hit I `Assign` the stored tree into `syntaxTree_->Root()`. Because the normal path clears `CompileErrorPos` and `CompileErrorText` on `script_`, I clear them here as well, and return true. I store only after a successful `BuildTree()`, and I check `usesList_.empty()` again at that point, because the walk itself may have found a uses clause. Comparing grammars by their shared_ptr is enough, since `CompiledGrammarFor` hands out the cached instance.

Tests should check three things: a second compile of the same text gives an equal tree with errors cleared; changed text or a different language is parsed fresh; and a script with a uses clause is never served from the memo.